Print Preview on an image window shows the wrong layout when a print spreads over more than one page. It uses facing pages, as in a book, so the first page sits alone on the right. A print of 1.5 pages then shows page one on the right and page two below it, not the two pages side by side, and the pages may not fit whole in the window. The preview should show one whole page, or two whole pages side by side, entirely inside the window, because that is how the print will come out.

When the layout's MaximumPages() is over 1.0, PreviewImage today switches the preview's QPrintPreviewWidget to FacingPagesView. In all other cases it leaves the widget's default view and zoom. Facing pages follows book convention and sets the first page alone on the right, so a wide print that spreads across two pages never appears as two pages next to each other. The code also does not set a zoom mode, so nothing guarantees that the pages fit the viewport.

The fix is to always set the view mode, with AllPagesView when MaximumPages() > 1.0 and SinglePageView otherwise, and to set FitInView zoom in both cases. I considered keeping FacingPagesView and only adding the zoom, but the preview would still open on a lone first page. That is exactly the complaint. AllPagesView with two pages should lay them out in a row. The one-page case needs an explicit single-page view so that its pages lie where I expect them. I'll leave a comment saying why facing pages is wrong here, so nobody switches back.

The present test checks the page count, FacingPagesView and an empty notifier log for "1.5", and it must change. A count and a mode cannot show whether pages are whole or side by side, so the test should look at where the pages are drawn. Inside the modal answer I'll find the QGraphicsView in the preview widget and call processEvents after updatePreview so that layout and fitting happen. Then I map the scene's itemsBoundingRect into view coordinates and compare it with the viewport rect.

The test runs over the cases "1.5" (2 pages) and "1" (1 page) in one opened document, with a SCOPED_TRACE on each. For each case it checks the page count, the view mode and that the viewport contains the shown rect. The print dialog used for printing to A4 is upright, so two pages side by side must be wider than tall, and one page taller than wide. I'll print both rects through QDebug::toString on failure so a layout miss can be read. I'll pull the modal-answering code into a small helper that fills a struct, so the loop stays readable. It also needs the QGraphicsView, QGraphicsScene and QDebug headers. One thing to verify: the expected mode in the table must match what the code sets for the one-page case. That case sets SinglePageView, so I need to get that entry right, and the notifier log must stay empty throughout.